Two test-run window behaviours need pinning down. First, once a run has ended, even because its log could not be appended, further answers, right ones included, must not raise the right-answer count or the score, and must not show another grading message. Second, when the log view cannot open the log file, the error box should name the file and carry the course title, not a bare "File not found".

The log panel reports an unreadable log with a bare reason such as "File not found" or "File access denied". That tells the user nothing, because the log's name came from the settings at start-up. The log panel's own tests now expect "Cannot open file "<resolved path>". <reason>", worded like the list file's failures. In the window test logView, triggering menu entry N30 must therefore show a critical box whose text starts with "Cannot open file "" and contains "log.txt". ", and whose title is CourseInfo::Title. I only check the prefix and the file name, because the resolved path and the system's reason wording vary. The test still checks that Panel6 stays in front and Memo2 keeps its text.

In logThatCannotBeAppended, the run has already ended: scores[0] is 3, rightCount is 4, and two message texts have been shown. I still need to check whether the window today ignores answers after that point. The test should double-click the right answer for the last letter three times, then confirm that the score, rightCount and message count are all unchanged. Repeating the click catches a guard that only holds once. After that, closing the window must still ask the exit question as the third message.